The end-of-group tests check only a few cells of the hub's standings table: the leader's name is yellow, one runner-up points cell is green, and one third-place name is white. The remaining names and points cells in the seven rows go unchecked. The matchday-return test does not check colours at all. A regression could recolour a row during the group, or leave a stale highlight, and no test would catch it. The tests should check both the name and points colour of every row after the group ends and while it is still running.

The two end-of-group tests spot-check the table's colours today. One checks that tn[1] is yellow, pts[2] is green ({0, 255, 0}) and tn[3] is white. The other checks only tn[1]. Nothing checks tn[2], pts[1], or rows 4 to 7. The mid-group return test, TablesReturn, checks captions such as pts[1] being "3" but no colours. So the tests cover half of the colouring rule and none of the "still in the group" case.

I will write one helper that states the whole rule in one place and call it from all three tests, so each test doesn't get its own list of cell checks. Given the hub and a flag saying whether the group is over, it walks rows 1 through 7. With the flag off, every row is white. With it on, row 1 is yellow, row 2 is {0, 255, 0}, and the rest are white. For each row it compares both tn[n].colour() and pts[n].colour() with the expected value. Each row gets a SCOPED_TRACE so a failure names the row. I use EXPECT rather than ASSERT so one run reports every wrong cell. Green has no named constant in the colour namespace that these tests use, so the helper spells out the Rgb literal as the existing test does.

In the runner-up test, the helper replaces the three loose colour expectations. In the not-second test, it replaces the single yellow check, because the highlighting should not depend on where the player's team finished. In TablesReturn I call it with false right after the captions of the matchday-14-free case, since the group is still running there. That pins down that highlighting only appears at the end of the group and is not applied early.

The row range 1..7 assumes the table has seven rows, indexed from 1. I still need to confirm that tn and pts have at least eight entries, or index 7 would be out of bounds. The helper takes the hub by const reference, so colour() and the arrays must be usable through const access; I'll check that it compiles.